In the stack-view tests and the orthogonal-view benchmark, the local variable that holds an LsmSpec is called `spec`. That name is vague: a reader can mistake it for a test specification or an expected result, when it is really the description used to write a synthetic LSM file and to compute the samples the tests expect. I want these locals to have a name that says they describe how the file is built. Nothing about what the tests check or what the benchmark measures should change. This is purely about making the tests easier to read.

Several test methods in StackViewsTest build an LsmSpec with lsmSpec(...) and keep it in a local called `spec`. One test adds a strip fault to it, another sets voxelSizeZ to three times voxelSizeX. The tests then pass it to writeLsm or to the fixture's open(...), and later pass it to expectedSample(...) to work out the value each pixel should have. The beadStack() helper in the benchmark does the same thing and also sets a custom `values` function. In every case the object is a set of instructions for making a file, so `spec` tells the reader little about its role. It is easy to read it as "the spec under test".

I am renaming the local to `recipe` throughout, because the object is the recipe the file is cooked from and the one the expected samples are derived from. I considered renaming the LsmSpec type itself, since that is where the word comes from. That would reach into the shared fixture code and every caller for a gain in readability alone. Changing only the local names keeps the edit small and mechanical.

Because this is a rename, the main risk is a missed use or a new clash. Each use has to move together within its scope. That includes the field writes like `recipe.voxelSizeZ = 3 * recipe.voxelSizeX` and `recipe.stripFaults.push_back(...)`, and the uses inside the expectViews lambda, which refers to the outer variable. I also need to check that nothing named `recipe` already exists in these scopes or in the WindowTest fixture, such as a member or helper, that the new local would shadow or collide with. I should grep the other test files that use LsmSpec and rename their locals the same way, so the vocabulary stays consistent.

None of the arguments or call targets change. lsmSpec keeps its arguments (13, 7, 11, 2, 2 with two codes; 40, 30, 6, 1, 1; 32, 24, 4, 1, 1). writeLsm, open, and expectedSample are called exactly as before, just with the renamed variable. The benchmark's value formula and its readStack call are untouched, so its timings should be comparable with earlier runs.

No new test is needed, because nothing in behaviour changes. The evidence will be that the whole StackViewsTest suite compiles and still passes unchanged, and that the benchmark still builds and runs. A compile failure would point straight at any place I missed.